The VPTaskSvc stop test waits for the service to stop with its own bounded sleep loop. This duplicates the hand-rolled polling scattered across the test suites. The wait should use the project's shared wait-for-a-condition test helper, so all tests wait the same way with one deadline policy.

The test StopCancelsWaitingTasksAndRefusesNewOnes queues two RecordingTasks behind a gate and calls stopTaskSvc on a separate thread. It then spins up to 2000 times, sleeping 5 ms each time, until isRunning() turns false. Only then does it release the gate, so the stop has already taken the waiting tasks before the running one finishes. Other suites are moving their loops of this kind to ks_testing::WaitUntil from testing/WaitUntil.h. I want this test on the same helper so the deadline and poll interval live in one place and not in arbitrary per-test counts.

The ordering stays as it is. The gate is released only after the wait, and stopper.join() follows. As before, the test does not check whether the wait timed out. If the service never stops, the gate is still released and the cancellation count assertion is what fails. The test should still show that both waiting tasks end up cancelled.